The UTF-8 helpers are free functions with ad hoc names (appendUtf8, decodeUtf8, sanitizeUtf8, isValidUtf8, isAscii, Utf8Step), scattered across callers. The wanted outcome is that they live under one consistent utf8 namespace, so callers read uniformly and name clashes are avoided. Behaviour must not change.

This file is an RTF-style text emitter. It writes code points into m_out with appendUtf8: ordinary characters, a combined code point built from a high surrogate followed by a low surrogate (0x10000 plus the offsets), and U+FFFD when a low surrogate has no high one before it or when flushSurrogate finds a high surrogate left over. Once the helpers move into a utf8 namespace, with append, decode, sanitized, isValid, isAscii and the Step type, each call here just becomes utf8::append with the same arguments. The surrogate logic and the skip check stay as they are. I keep this a pure rename and don't merge the surrogate handling into the helper, so the diff stays mechanical.

Other callers need the same treatment: the OEM conversion loop, the delimited-cell rules and writer, and probably any leftovers, which a build will reveal. Tests should pin down that existing outputs are byte-identical, especially for paired surrogates, lone surrogates and trailing high surrogates.